In the siege screen, the bottom-right corner beside the message band has to show a different picture in each sub-state. While an action is chosen it should show the greyed pair. It should show the disabled pair when the player defends. It should show the hidden pair where no answer is asked, and nothing in the steps that answer there. Today that decision is not pinned down per sub-state, and the piece-table module draws whole screen groups that read button state. We want the corner right in every sub-state, and the piece table kept to lookup and blitting only.

Right now this file holds the piece table plus three composite drawers. Koujousen_MesBand_Draw puts the band at (0, 572). Koujousen_YesNoOsare_Draw blits the pressed Yes at 740 and the pressed No at 770. Koujousen_ListWindow_Draw draws the list window, the optional side panel, and the pressed select-all, clear-all and OK pieces, read from gamen_work.no_pressed, button_pressed[0] and yes_pressed. Only the last of these reaches into core/gamen_work.h. These helpers decide layout and read input state, which is screen-step knowledge. Splitting the bottom-right picture by sub-state and by side from here would pull sys_joutai and kassen into a table module as well.

So I'm taking the three helpers out of this file and out of its header, along with the gamen_work include. That leaves Koujousen_Rect_Get and Koujousen_Rect_Blt, which take any piece and position. The drawing of these groups probably belongs with the screen steps that already know the sub-state and whose side the player is on. I still need to check every caller of the three helpers and move each draw into its step, so no frame loses the band, the list window or the pressed marks.

The test should sample the back buffer after a frame for each of SENTAKU, TURN, KAKUNIN, RINJI, JIDOU, NYUUJOU and TUGI: SENTAKU, TURN and KAKUNIN as attacker and as defender, RINJI and JIDOU as defender, and NYUUJOU and TUGI as attacker. The disabled pair at 738 and the hidden pair at 740 share columns from 620 on. So a separate check of the two leading columns at 738 is needed to tell them apart. The test must also confirm the greyed pair appears only while choosing.